On the women's and the men's page, "Добавить" only shows a message that entering a new person will come in the next version. Users cannot add anyone. It should open the right entry dialog for that page, and the list should then refresh.

Right now TZZavelForm::Add checks MayAddPerson and then calls boxes_.ShowMessage with the placeholder text about the next version. After that it reloads the person list through Guarded and ReloadPersonList. The form has no way to reach an entry dialog. It only gets a legend through SetLegend and a help viewer through SetHelpViewer. So I am adding a setter of the same kind that takes two QDialog pointers, one for women and one for men, owned by the caller. I store them as members that default to nullptr. This keeps the form from building the dialogs itself and matches how legend_ is wired in. The header then needs to include QDialog.

In Add, I pick womenEntry_ when kind is TableKind::Women and menEntry_ otherwise. I call exec() only if that pointer is non-null, so a form that was never given dialogs does not crash. The list reload still runs after the dialog closes, whether or not it was accepted. The code that wires up the form, probably the startup or main code, must call the setter. A test should check that the right dialog is chosen for each kind and that a null dialog is skipped safely.